The check that refuses numbers too large for a 4-byte float (angles measured once converted to radians) exists only inside the change-value dialog. Any other path that encodes values would silently clamp them to the largest float. The same refusal should be available wherever values are stored.

Today TChgValForm::Refusal works the rule out on its own. It returns early when IntegerLimits accepts the kind. Otherwise it scales vkAngles3 by pi/180 and requires the magnitude to be under FLT_MAX plus 2^103, which is half a float step above the largest float. Below that limit a number rounds to that float; at or above it, it rounds to infinity. Because the rule sits in a dialog, any other caller that feeds EncodeValue would have to copy it. I am moving the rule next to IntegerLimits and FloatCount in the value module, so the dialog and later callers share one definition.

Keying on FloatCount(kind) == 0 instead of IntegerLimits makes non-float kinds that are not integers pass too. The angle conversion uses kRadiansPerDegree rather than std::numbers. Because the test is a less-than, NaN and both infinities fail. FLT_MAX probably needs <cfloat> in this file. The dialog can drop <cmath>, <limits> and <numbers>, but its message text stays the same. Other encode paths still need checking to see whether they should call the new helper. Tests should cover values just below and at the limit, angles near the scaled limit, NaN and infinity, and integer kinds.